Hollowed models today get only a plain shell around an empty cavity, so large hollows can be flimsy. I want the option of an internal lattice of thin walls that stiffens the hollow. It should be settable in the app and from the command line, and it should be saved with projects.

Right now SceneEditor::hollow takes only a wall thickness. It clamps that to Hollowing's range, or treats a value of zero or below as 0. It returns false when the wall is unchanged. Otherwise it stores the wall and, for 0, clears the drain holes. I want it to also take a lattice, made of a spacing and a wall width, which defaults to none so existing callers keep working. I clamp its values to Lattice's ranges the same way the wall is clamped rather than rejecting them. A solid model, or a lattice that is not set (any() is false), stores an empty Lattice, so going solid drops the lattice along with the drain holes.

The no-change check has to compare the lattice too. Otherwise changing only the lattice would return false, and KaloModel would forget the history entry. The header needs Hollowing.h for Lattice. Callers in KaloModel, the command line and project save/load pass or persist it. A test should pin down a few things: a lattice-only edit returns true; wall 0 clears the lattice; out-of-range spacing is clamped; and calling again with identical values returns false.